Several processes can write the same Stavora log in the temporary directory at once. Examples are a service or scheduled task alongside the user's scripts, or several services sharing C:\Windows\Temp. Today each process coordinates only its own threads. So one process can rotate the log between another's size check and its rename, and that takes the backup away or loses lines. On Windows, every process writing a given log should take turns on the size check, rotation and append. This should hold across sessions and accounts. A stopped process must not block the others indefinitely.

Right now Logger::Write serialises lines only within one process, using the in-process log lock. The Win32 LogFiles services cover the temp-directory query, appends through a FILE_APPEND_DATA handle, MoveFileW, DeleteFileW and GetLocalTime, with no coordination between processes. Each process checks the size, decides to rotate and renames on its own. Two processes near the 1 MiB threshold can both rotate. The second rename then replaces the backup the first just made, or one process appends to a file that has just been moved away. I want the size check, the rotation and the append to happen under one lock that all writers of that log share.

A lock on the log file itself looks tempting, but the file is what gets renamed during rotation, so it is the wrong thing to hold. A named mutex keyed on the log path fits better. I add LockAcrossProcesses and UnlockAcrossProcesses to LogFiles. In Logger::Write, a small scoped holder takes the lock after formatting the line and releases it only if the wait succeeded. Other platforms' LogFiles need a look; probably they return false, meaning "no lock, go ahead".

The mutex name needs care. It goes in the Global namespace because a session-0 service and the desktop user can share the same %TEMP%, and a Local name would keep them apart. Different accounts may share a directory. So I give the mutex an access list that lets Everyone have SYNCHRONIZE and MUTEX_MODIFY_STATE. I call CreateMutexExW asking for exactly that access, because CreateMutexW asks for all access and is refused when it opens a mutex another account created. If the global name is refused, as under a restricted token, I fall back to the same name under Local, which still serialises this session. If the security descriptor cannot be built, I pass default attributes.

File names compare without regard to case, so LogMutexName upper-cases the path with LCMapStringEx under the invariant locale. If the mapped length does not match, it falls back to UpperCaseName. Backslashes become '/', since '\' separates namespaces in object names. Object names must stay under MAX_PATH. For a longer path I use a '#' followed by a 64-bit FNV-1a hash of the folded path, fed one byte at a time, written as 16 hex digits. I expose the function in the Win32 header so it can be tested directly.

The wait is bounded at 10 seconds. A normal step takes milliseconds, and a suspended or debugged holder must not freeze every other process's loader and watcher; after the timeout the line goes ahead unlocked. WAIT_ABANDONED counts as owning the mutex, because the file then holds only whole writes from the dead holder. The handle is created on first use and kept until the logger goes. If the path changes, it is recreated. Unlock is only reached after a successful wait on that same handle.

Tests should check LogMutexName directly: differently cased spellings give one name, '\' maps to '/', and an over-long path gets the hashed form. The main test starts two helper processes, each with its own Logger, released together by an event, each writing 3000 lines so the log crosses 1 MiB exactly once. It should find every line whole and none missing, with a backup of at least 1048576 bytes and less than 400 bytes above that.